At checkout, if the member's card or a goods item in the cart was deleted at another till after being added, the sale fails with a thrown database error. Deleted records should instead be treated as an ordinary refusal, like a spent balance or short stock. Nothing should be written, and the cashier should get a clear message naming the member or goods.

Right now recordCartSale calls chargeMember, which returns a bool. chargeMember throws core::DbError when the member is gone, so that case and a failed write look the same to the caller. For a vanished goods row, recordCartSale itself throws core::DbError, using the kNotFound code and the "已被删除" text. I'll have chargeMember return ChargeResult with Charged, BalanceShort and MemberGone values. I'll also widen CartSaleOutcome with MemberGone and GoodsGone, so these come back as outcomes the same way BalanceShort and StockShort do. For GoodsGone, shortLine names the goods; stock stays unset, since there is no row to read it from. The message text moves into goodsGoneText, which lets the UI show it. kNotFound then has no use and can go. DbError stays only for failed writes.

The dialog has to handle both new outcomes. It should show memberGoneText or goodsGoneText and return false. recordAmountSale and recordUsesSale probably need matching MemberGone results, because they share chargeMember or have the same lookup. Tests should check that each gone case returns its outcome, writes nothing to the balance, DealJlb, DealMxb or stock, and that GoodsGone carries the right line.